Two problems show up when Access/Jet files are imported. A single-precision column comes through with float noise: a discount Access shows as 0.15 reads back with stray extra digits, the way 2.3 turns into 2.2999999523. Values should keep the digits Access shows, and currency should keep its cents. Separately, a Jet file that is itself read-only can be overwritten by the in-place import, for example when the program runs as root. Such a file should be imported for the current run only and left byte-for-byte untouched. An explicit request to replace it should fail with a clear path/file access error.

In copyTable, MDB_FLOAT is read as a float and widened straight to double. That widening keeps the binary error of the float, so 0.15 is stored as something like 0.150000006. Currency is scaled from an int64 by 10000 and should already be fine. I want the single reduced to the 7 significant digits a float actually carries before it becomes a double, and going through QString::number with 'g' and 7 does that. Changing only the text output would be the wrong place, because the stored value itself should be clean.

For read-only files, importJetFile builds a QTemporaryFile beside the source and then replaces the original. The only real guard against that is the file system, and root bypasses access(). So I'll add mayReplace, which stats the file and its folder and asks for some write bit on each. On the folder it also checks access(W_OK). If either check fails, importJetFile throws RunError with err::PathFileAccess and a message that names the path. Database::open should then probably take the existing per-run temporary-copy path for these files, the one already used for folders the program cannot write. That needs a check, not an assumption.

The tests should pin several things down. Freight on order 10330 reads "12.75", and the Discount on order 10250, product 51 reads "0.15". For a read-only copy, opening it twice yields a path other than the source, and the table still has 6 records each time. The source bytes stay the same, and no ".jet" file appears beside it. A direct importJetFile on it throws PathFileAccess with the file name in the description.